In the browser build, the options menu always offers the browser voice, even when the browser has no Spanish voice. When speechSynthesis reports an error, it is treated like a cut, so the message is dropped quietly. Speech that never starts is not noticed at all. The voice choice should appear only while a Spanish voice is available. Real failures should be told apart from interruptions, and a failed voice should not leave the player without speech.

Today eco_start sets services.voice_choice to true, so the "Voz" row always shows. eco_utterance_done takes a 0/1 error flag and passes it to SynthesisVoice::utterance_done as a bool. The synthesis side then ends that message as cancelled and goes on with the next. An "interrupted" or "canceled" error is only a cut, which is fine to treat that way. Any other error means the voice is broken, and that should fail the whole voice, handing the unsaid text back through the failure handler. Nothing tells the C++ side that an utterance actually began, so a voice that stays silent goes unnoticed. HostServices::voice_choice is becoming a std::function<bool()>.

Here I give it a lambda that asks g.voice.browser_voice_available(). I add eco_browser_voice so the page can report availability each time its voice list changes, and eco_utterance_started so the start timeout can be cancelled. eco_utterance_done now takes a three-way code that maps to UtteranceEnd said, cut or failed. The JS side probably needs updating to classify error names and send these calls, and that still needs a look. Tests should cover three things: the "Voz" row disappearing when availability is withdrawn, a failed utterance handing its unsaid pieces back, and a cut only cancelling its own message.